Loading a delimited text file fails as soon as any column holds text. A table with a label column, or a stray text column, stops at the first data row with "field 1 is not a number". Files saved with decimal commas, or with a leading "sep=" line as spreadsheet programs write, don't load properly either. Such files should open: the numeric columns loaded, a text first column kept as row names, other text columns left out and counted, decimal commas and a named separator honoured. A file with no numeric column at all should give a clear error.

Today `read_delimited` reads the first 20 lines only to guess the delimiter. After that it decides everything from the first non-blank line. If every field of that line parses with `cell_value`, the line is data. If not, the line is a header and its fields become `column_names`. Every later row must then be all numbers, with exactly `table.cols` fields, or it throws with the line and column. So one text column anywhere rejects the whole file. A comma used as the decimal mark never parses, and a "sep=;" first line is taken as data or as a header.

The root cause is that the file is judged one line at a time, while "this column is text" and "numbers use a decimal comma" are facts about columns across many rows. I want to sample more lines, 100 instead of 20. If the first of them names the separator, I take the delimiter from it and drop it from the sample, and I leave out the lines `is_skipped_line` rejects. A planning step, `plan_columns`, then reads the remaining data lines and decides three things: which fields are text, whether there is a header, and whether decimals use a comma. I considered the simpler route of skipping any field in any row that does not parse. I rejected it. A typo in a numeric column would quietly vanish and rows would shift, so a non-number in a numeric column must still raise the same error it raises now.

With a plan in hand, the first kept line fixes `table.fields` to the plan's width. `field_of_column` maps each loaded column to its field, skipping text fields. A text field 0 becomes row names, and every other text field counts toward `text_columns_skipped`. When there is a header, only the names of numeric fields are kept, and the list is resized to the column count. Parsing goes through `field_value` with the decimal-comma flag. At the end, `cols` comes from `field_of_column`. If that count is zero, the file throws "holds no column of numbers" instead of producing an empty matrix.

Some edge cases need care. A line too long to sit whole in the sample leaves `plan.text` empty. In that case I keep the old one-pass rule, where a first row that is not all numbers is a header, with every field a column. That path must never hold all the fields of a huge row in memory. The separator line counts only as the very first line, so the main loop drops exactly one line when `sep_line` is set. Rows with too many fields still break early, before any text-field handling. A comma delimiter together with decimal commas is ambiguous, and the plan has to settle it. That logic probably belongs in the planning code, which I still need to check.

Other code must follow. `DelimitedTable` gains `fields`, `field_of_column`, `row_names`, `text_columns_skipped`, `sep_line` and `decimal_comma`, and `Matrix` gets `row_names`. Code that maps data rows back to file lines needs the same skipping rules. `DataLines::is_data` drops the separator line, skipped lines and the header in the same order the reader does. Callers that used `cols` as the field count need a look, since the two now differ.

Tests should cover several cases. A label first column should load as row names with the right values. A text column in the middle should be skipped and counted. A header over mixed columns should keep only the numeric names. A "sep=;" file with decimal commas should parse. An all-text file should give "holds no column of numbers". A stray word in a numeric column should still fail at its exact line and column. Finally, an all-numeric file should load exactly as it did before.